Resizing a flag row with `nado` to a length that needs the same number of words as it already has still throws the old storage away and allocates fresh memory. Code that keeps refilling a row of unchanged size pays for the allocator and for the page faults of new memory every time, for nothing. Such a call should refill the existing storage in place and allocate nothing. Calls that change the word count should keep today's behaviour, including leaving the row empty when allocation fails. The fault-injection tests should pin down both cases.

Today `nado(n, fill)` returns early only for `n == 0`. Otherwise it always calls `release()` and then `allocate(wordsFor(n))`, sets `bitCount` and `wordCount`, and `memset`s the words unless `fill` is -1. When the row already has storage of exactly `wordsFor(n)` words, the release and allocate pair does nothing useful, because every bit is overwritten or left undefined anyway. I'll guard the reallocation with `words == nullptr || wordCount != wordsFor(n)`. The null check matters: a row with no storage must still allocate, even when its stored count happens to match. The -1 case now leaves the previous bits in place rather than fresh garbage. Both count as uninitialised, so that is fine.

I won't compare by bit count. Any `n` that maps to the same word count can reuse the buffer, so rounding up to a word boundary should hit the fast path too. The pattern overload `nado(n, "...")` and copy assignment probably go through this same path, so they should benefit as well. I still need to check that.

The fault-injection tests depend on every operation allocating. "nado uninitialised" currently resizes to `target.razmer()`, which will no longer allocate, so the failure it injects would never happen. "nado with fill" uses `other.razmer() + 7`, which may land on the target's word count for some parameters. I'll grow both by 32 bits so the word count always changes. The assignment case has the same weakness whenever `other` and `target` share a length. So `Operands` gets a `wider` row: `other` with 64 more bits, two words longer, so it can never match the target's length. Assigning from it always allocates.

A new test should pin down the fast path. Across every parameter, I'll run `nado` at the current length with fill 1. Then `nado` at `razmer() | 31` with -1, which keeps the word count unless the length is a multiple of 32. Then `nado` with a pattern. Then move-assign a temporary copy into the target. The expected allocation count is exactly one, and that one comes from the copy's construction. The move assignment is `noexcept` and should allocate nothing. If any of the refills allocates, the count will show it.